The accept and reject hotkeys always act on the top pending message. A second press, made while the first accept or reject is still being sent, hits the same message again instead of the next one. It should skip messages already acted on and still be retried if a change fails to reach the service.

Right now MessageList::topRow returns the widget of item 0, or null when the list is empty. The dock's hotkey path presses that row's ✓ or ✗. Until the next poll reply drops the record, the same row stays on top. A quick second press sends a duplicate change for it, but the user meant it for the next message. The row's own buttons are also still live. I'll track sent ids in MessageRows, not in the widgets, because rows are rebuilt as they scroll into view, and a reply may list the record again before the service has applied the change.

The header gets firstRowToModerate, which replaces topRow and returns null when no unsent row remains. It also gets allowModerationAgain, so the dock's moderation-failure handler can unmark an id. clearRecords should also forget the sent ids. The other edge case is a record that later replies stop listing; its id should be dropped once building finishes. Tests should show that a second hotkey press hits the next row, that a failed change makes its row actionable again, and that a record still listed stays marked.